The session only routes mouse events to the work view. Its scroll bars do nothing. Clicks and drags inside a navigator window never reach the tools, and activation messages have no view to go to. The scroll bars should scroll the work view, and dragging in a navigator should pan the picture. Scripts should be able to address a navigator by its number or by a view id, and an event naming a missing navigator should be ignored.

Today RouteViewEvent assumes every mouse event belongs to the work view and converts its coordinates with that view's geometry. Events that come from a navigator therefore have nowhere to go. I need one place that resolves the view an event names. That is TargetView, which takes a ViewTarget. A navigator number is 1-based and is checked against the count of navigators_.Windows(). Otherwise a view id is matched against the work view and then each navigator. With neither set, the event falls back to the work view. An unknown target returns null so the caller drops the event. This keeps the script case "navigator 2" harmless when only one navigator exists.

Navigator mouse handling is simpler than the tool path. It needs no image conversion, only the down, drag and up calls on THostView. A down without capture first gets a move. That logic goes in a private static helper, RouteNavigatorMouse. Scroll events map ScrollPart to FScrollRequest. MouseEvent gains a target field, so the existing tests need the extra {}. A test should queue a page-forward on the vertical bar and a drag of a few pixels in navigator 1. It should then check the exact scrolls recorded by the backend, with the navigator drag scaled by the navigator's scale.